In SplineThroughValidPoints, the loop that evaluates the spline at each output position crams its whole body onto the `for` line, so the line runs too long and is hard to read. It should be split the usual way, with nothing about its behaviour changed.

Right now the resampling loop over j from 0 to newN calls SplineEvaluate with xs, ys, y2, valid, j * step and &out[j], all on the same line as the `for` header. That makes it much longer than the lines around it, and it doesn't match the neighbouring code. Something like a formatter or a column limit probably flagged it, but I'd still want to confirm which one. The fix I want is the smallest one: keep it a single-statement loop without braces and move the call onto its own indented line under the header. I'm deliberately not reshaping the loop, renaming anything or adding braces, so the change stays purely about layout.

Nothing changes in how it runs. The arguments, the step value (zero when newN is 1 or less), the loop bounds and the markInvalid handling afterwards all stay exactly as they are. No new test is needed. The existing spline tests should pass without any change, and that is the check that matters here.